The main-window code sits in a namespace called `mainwin`, and the shared list-editor base class is `TListEditor`. Both names are legacy-style and clash with the naming used elsewhere. Rename them to the project's clearer conventions so code and tests read consistently. Behaviour should stay exactly the same.

Right now the main window lives in `namespace mainwin`, and every list-based editor (`TFormImprove`, `TFormTerrain`, `TFormCivilize`, `TFormOther` and the others) derives from `editors::TListEditor`. Callers check for that base with `qobject_cast<editors::TListEditor*>`. That happens in `TFormMain::loadRulesFrom`, which calls `documentReloaded`, and in `openRecord`, which calls `selectForOpening`. I am dropping the `T` prefix and the abbreviated namespace. The controls are moving in the same direction, with names like `controls::LimitedLineEdit` and `controls::SpinButton`. This is a pure rename with no behaviour change, so I am not adding compatibility aliases. A leftover alias would only keep the old spellings alive.

Everything that names the old spellings has to follow. That means the base class declaration and its constructor and destructor, each subclass header and its constructor initializer, and qualified calls such as `TFormLstUnits::eventFilter` forwarding to the base. It also means the `using namespace` line in this check-report test and its `qobject_cast` to the list editor. Because `Q_OBJECT` metadata is keyed by class name, moc output must be regenerated. The existing test already pins the important part: `qobject_cast` to the renamed base still succeeds for the "Other Settings" editor, and `list(1).current()` still returns 4.